Syncing a large diary is slower than it has to be because every step waits for the one before it. When a computer pulls, it downloads a group of batches, then reads them, then merges them, and only after that starts the next download, so the network sits idle while batches are parsed and settled. Pushing has the same problem: each batch is built, uploaded and recorded before work on the next one starts. Sync should overlap these steps. Memory must stay bounded on large joins, interrupted syncs must still resume where they stopped, and the result must not change.

Today `downloadBatch` walks the list one index at a time. It fetches a file and stores its bytes in `run->batches`. When the group is large enough (`groupBytes`), or reaches a snapshot boundary, or hits the end of the list, it hands the group to the worker for `diary->read`, then downloads pictures and merges. `mergePulled` then restarts the chain at `nextBatch`. Pushing works the same way: `nextPush` runs on the worker, then pictures and the batch upload, then `pushed` on the worker, and only after that `pushNext`. Nothing overlaps, so a join over many batches takes the sum of all network, decrypt/parse and database time.

On the pull side I want the download loop to run separately from settling. `fetchBatches` keeps a single download in flight and advances `fetchNext`. Each file is parsed right away on a pool thread through the static `SyncDiary::parse`, which needs only the bytes and the key, not the database. `settleGroup` takes the next group once every member is parsed, and folds it with the new `read(QList<Parsed>)`. Since that touches no database, it can run off the worker as well. Only the merge needs the worker. I keep groups as the unit that is recorded as read, so an interrupted join still resumes per group. To keep memory flat, fetching stops once roughly two groups' worth of bytes are held past `groupStart`. Per-index sizes and parsed results live in hashes, and parsed results are dropped once a group is taken. I considered parsing on the worker and rejected it, because that would only trade one serial bottleneck for another.

Snapshots are the tricky case. What a snapshot covers is known only after it is settled, and `mergePulled` drops covered batches from the rest of the list. So fetching must not go past a snapshot's last part until that group has merged. Otherwise indices in `sizes`/`parsed` would point into a list that is about to be reshuffled. `startsAfterSnapshot` is shared by both loops for this. The trim now cuts at `groupEnd` rather than the old `nextBatch`. Since nothing past the snapshot has been fetched, renumbering the tail is harmless. After a merge, `groupStart` moves to `groupEnd` and both loops are kicked again. The `settling` flag stops a second group from starting while one is in progress.

On the push side, the next batch can be built on the worker while the current one uploads. They still have to go up strictly in order, because a reader never looks below a batch number it has read. Recording `pushed` becomes a fire-and-forget worker job. The worker is ordered, so it still lands before later work. The catch is that `nextPush` used to treat "no more items" as the moment everything counted as agreed. With look-ahead, that moment may arrive while an earlier batch is still uploading. So that marking moves to a separate `SyncDiary::pushDone`, called only after the last empty push. The snapshot decision moves with it.

With several jobs in flight, one failure can no longer be the end of the story. A parse or a recording can fail while a download is still running. So `then` has to stop every continuation once `run->failed` is set, so the user gets one error and nothing acts on a dead run.

Tests should cover several cases. A join across several groups must settle the same as before, with bounded buffered bytes. Batches covered by a snapshot must never be downloaded. A damaged batch mid-stream must fail the run once, with later callbacks doing nothing. Pushes must arrive in sequence order. Items must count as agreed only after every batch is recorded. A sync interrupted between groups or between pushes must resume correctly.